Drawing text in the back renderer is slow. Every string goes through surface transfers: the strip is copied, each glyph is blitted from its sheet, and the result is combined by the current mode. Text-heavy screens repaint sluggishly as a result. I want strings that sit fully inside the target to draw much faster, with exactly the same pixels as before in every mode.

Today DrawString handles every string the same way. In mode 4 it BitBlts the colour strip into the scratch row. In modes 2 and 3 it lays the strip down first. Then each ASCII, KS or composed Hangul glyph is sent through PutGlyph or DrawSheetGlyph, so there are several transfers per glyph. The sheets never change once loaded, so I can read each glyph's ink once in the constructor. Each glyph row becomes a 16-bit mask with bit 15 as the leftmost pixel, and single-byte glyphs use the top 8 bits. A templated DrawInside can then write pixels straight from the masks, one pass per glyph, with the mode fixed at compile time so the inner loop has no branches on mode.

This only works if every sheet pixel is pure black or pure white. Otherwise the transfer arithmetic on grey pixels would differ from the mask result. So I record an inkOk_ flag and fall back to the transfers when any pixel is neither. The fast path is also only for strings that no edge cuts: x and y must be non-negative, and the string must fit inside the target. Outside mode 1 its width must fit the strip width, and in mode 4 x plus the width must stay within the strip as well, because the scratch row is indexed by x. Clipped strings keep the old path. Tests should compare both paths pixel for pixel in all four modes, across ASCII, KS, Hangul and mixed strings, at positions near each bound.